The title-screen test spends a whole pass proving that a held left click counts only when it is released. The recorded demos already click past the title, so that case is covered twice. The suite should drop the duplicate and run faster, while keeping the checks that a right click does nothing and Esc ends the title at once.

Today LeftClickCountsWhenReleasedRightClickNotAtAllAndEscAtOnce sets modeQ, holds the left button through fades + 1 readings and runs runTitle. It then expects presents to equal fades + 2 + fades + fades. After that it feeds 1000 right-button readings and goes on to the right-click and Esc checks. The left-click part pins a present count tied to the fade-in pacing, so it breaks whenever that pacing changes. It also repeats what the recorded demos exercise when they click through the title.

I'll delete that first block, rename the test to RightClickCountsNotAtAllAndEscAtOnce, and leave a comment saying the left click is left to the demos. The right-click and Esc checks stay unchanged. This fits the wider trimming of duplicated tests elsewhere, such as the demo frame-format test and the run-length sweep. The remaining test should still confirm that a right click never dismisses the title.